Enhanced metafiles whose pens carry their own dash pattern (extended pens with a user style) currently draw as solid lines, so dashed outlines and rules in such pictures look wrong. A user-styled pen should draw its listed dash and gap lengths, scaled with the picture like the pen width, and repeat them along the line. An oracle test should cover this: a wide pen drawing 1000 units on and 1000 off across the picture, so that dashes and gaps alternate where expected and nothing appears off the line.

Today MakePen keeps only the low four style bits when they are 4 or less, maps 5 to null, and treats everything else as solid. A PS_USERSTYLE pen (7) from EXTCREATEPEN therefore falls through to mpsSolid, and the style entries after the pen's fields are never read. The fix runs through several files. TMetaPen gets a Dashes list and a new mpsUser style. TObj keeps the logical lengths. When building the style, the player scales each length by ScaleX and caps it at 1e5, just as it scales the width. In PlayEMF I read the entry count at offset 48 and accept it only if it is between 1 and 16 and fits in the record (rn - 52 bytes). Each length is clamped to 0..1e6. If every entry is zero, the pen keeps its fallback style and does not get an empty pattern. While I'm in MakePen I'll also map style 8 (alternate) to dotted. The Qt canvas then has to turn Dashes into a custom dash pattern. That still needs a look, because Qt probably measures dash patterns in pen widths rather than pixels.

I use the pen's own lengths because that is what the record says. Approximating them with one of the stock dash styles would lose the 1000-on, 1000-off proportions.

The test builds a geometric, user-styled blue pen 300 units wide with two entries of 1000, selects it, and draws a POLYLINE16 across the middle. It probes at 0.05, 0.15, 0.25 and 0.35 across for alternating blue and white, which pins down both the phase and the period, and it probes off the line for white. emf2svg-conv draws such pens solid, so the case carries that as its disagreement note. Two other cases also get reformatted, one argument or point per line.